The output-flow tests keep their fake host's patients in a map keyed by whatever id each test picks, so a test can invent an id the host would never give out, like "44" or "49". This fake also lives under the fdf tests, while the clinical, editor and benchmark code need the same host. I want one shared fake host session that holds an ordered list of patients the way the host holds them, each with its own code, so the ids come from the patient data and not from the test. Every suite should use it, so there is one source of truth.

Right now the OutputFlow fixture has a FakeHost whose patients member is keyed by id. Each test puts a FakePatient under a literal key: rossiRow().id, "48" for the hostile patient, "44" and "53" for sparse exports, and "49" for the name that cleans to nothing. Nothing links that key to anything else in the patient. The fake simply answers for whatever id the test chose. The FilledPdf fixture, the EssentialData test and the fdf benchmark seed the host in the same way. The editor tests use a different shape again, with a single host.patient and a separate host.dataNascita.

The real host does not work like that. It holds a list of patients, and a patient's id is fixed by that patient's record, not by whoever asks. To make the fake honest, I am switching every suite to FakeHostSession. Its patients member is an ordered list of FakePatient, and each FakePatient carries a codice. The fake then derives the id from the record. In the tests I am changing, the expected ids follow from the first letter of the codice: "A" gives 41, "D" gives 44, "H" gives 48, "I" gives 49, "S" gives 53 and "N" gives 4E. I will confirm that mapping against the fake itself before I rely on it. I also want a comment next to each literal codice that names the id the matching row uses, because nothing in a line like .codice = "D" says "44".

I considered keeping the map and adding a check that each key matches a codice. That would keep two sources of truth that can drift apart. A list with designated initializers, such as {.codice = "D", .exportXml = …}, reads well at each call site and leaves one place to get right. Tests that need more than one patient push onto the list or assign several at once, as the FilledPdf fixture does with rossiPatient() and hostilePatient().

There are two edge cases. First, tests that reuse rossiPatient() under a different id now have to change its codice. The test for a name that cleans to nothing sets patients[0].codice to "I" so the patient answers to 49. The foreign patient in FilledPdf gets "N" for 4E. Second, the shared patient builders must set a codice themselves: "ROSSI" for rossiPatient() and "H" for hostilePatient(). Otherwise their rows would not find them. In the benchmark, the codice is taken from kRow.cognome, which probably works because the id depends only on the leading letter. I still need to check that it gives kRow's id.

Other files need changes as well. ExportBuilder.h and FakeHost.h move from fdf to support, so the includes in the benchmark, the EssentialData test and the shared patients header have to follow. The editor tests switch to a local patient and write the birth date through host.patients[0].data_nascita. I still need to check the rest of the editor fixture, including how the failing-host test uses the new fake.

As for checks, the existing expectations should stay exactly as they are. That includes file names like ROSSIMARIOcertmedinps.fdf, the recorded calls from host.calls().mid(14), and the status messages. If a test goes red after the switch, it means a codice and a row id do not agree. That is exactly the kind of mismatch the old map allowed to hide.